The grid widget's header still uses Delphi/VCL naming: the class is TDrawGrid, the draw-state struct is TGridDrawState, and the event callback parameters are capitalised (ACol, ARow, Rect, State, Button, Shift, X, Y). The rest of the calendar code is moving to plain C++/Qt names. Rename these to match, so the public API reads consistently and callers are not left with mixed conventions. Behaviour must not change.

Right now the header declares class TDrawGrid and struct TGridDrawState, which has the Selected and Focused flags. The std::function members OnDrawCell, OnSelectCell and OnMouseDown name their parameters in the VCL style, and OnMouseDown calls its modifier argument Shift even though it is a Qt::KeyboardModifiers. I am dropping the T prefix, so the names become DrawGrid and GridDrawState. The callback parameters become lower-case col, row, rect, state, canSelect, button, x and y, and Shift becomes modifiers, which says what it actually holds. The comment that mentions Rect follows the rename. I am keeping the Sender parameter, the capitalised event member names and the F-prefixed fields, because renaming those would touch every handler and reach past the scope of this rename. Parameter names in a std::function signature are only documentation, so callers do not break over them. The type names do break callers.

So everything that uses these types has to move with them. The grid's implementation file needs DrawGrid:: on every member definition. The calendar control's forward declarations, its Grid() accessor, the construction through new DrawGrid, and the OnDrawCell lambda's GridDrawState parameter all need updating. I should also search the tests and any other owner for leftover TDrawGrid or TGridDrawState. No test for new behaviour applies here. The check is that the whole project and its tests still compile and pass unchanged, and that cell drawing and selection still behave the same.